The command-line tool cannot list installed camera drivers or show the saved profile. Every command today assumes a device slot and a running component-model session with dialog handling. That is needless for commands that only read local information. Add `drivers` and `profile` commands that run on their own, with no slot option and no device session. Also fix single-value positional arguments so they reliably hold exactly one word.

Right now `OptionsOf` always puts `kSlotOption` in front of a command's own options, and `Run` always sets up `platform::ComInit`, throws `HostError` if that fails, and builds a `DialogHandler` before dispatching. For the two new commands, `DriversCommand()` and `ProfileCommand()`, none of that applies. I'm giving `Command` a `runAlone` callable that takes the parsed options. When it is set, `OptionsOf` leaves out the slot option, and `Run` calls it right away and returns `kExitOk`, before any COM setup. I prefer this to a boolean flag plus special cases inside the normal path, because the device-bound code never sees these commands at all. Both new commands then have to be listed in `AllCommands` so help and dispatch can find them. The `Command` struct and the two command definitions still need work in their own files.

While I'm here, positional arguments have a weak spot. Non-repeated ones are bound to a vector with `expected(1)`, and I'm not sure that reliably stores just one element. I'll use `add_option_function<std::string>` so the callback sets the vector to exactly that one word. Repeated arguments keep the plain vector binding. The lambda captures a reference to `parser.arguments[i]`, so that vector must not be resized after this loop. Tests should check three things: `drivers` and `profile` reject a slot option, they run without touching COM, and a single positional argument yields exactly one word.